Ticking in the media grid, like the calendar and record lists, depends on a custom selection model that turns every select or deselect into a tick. The grid also calls itself multi-selectable although nothing in it is ever selected. This is fragile, and it gives assistive tools a wrong picture of the view. The grid should say plainly that it has no selection. A click, the keyboard or an assistive tool's toggle should still tick or untick a tile, with the same behaviour in every checkable view.

Today the media grid sets `MultiSelection` and swaps the view's selection model for a local `TileSelectionModel`. Its index overload of `select` diverts any select or deselect without `Toggle` to the view's `toggle(index)`. It drops every range selection and only lets `Clear` through. So the view reports that it takes multiple selections while refusing all of them. That is a contradiction an assistive tool sees, and it is easy to trip over for anything that calls the selection model directly. The calendar table and the record list use the same trick through a shared `CheckToggleSelectionModel`.

I want the toggle-to-tick mapping to live in the accessibility layer rather than in a selection model that lies. The accompanying test now expects a toggle on a row without a box to select it as Qt does. That suggests a row with a box gets ticked there instead, and I still need to confirm how that reaches the grid's tiles. So the grid drops the subclass and the swap-and-delete of the old model, and it sets `NoSelection` with a short comment. With nothing ever selected, the old `Clear` pass-through no longer matters. The calendar and record views get the same treatment. The record list also needs care with its `skipClick` flag, which the custom model used to reset. A box ticked by Space or an assistive tool has no click after it, so the flag must clear by itself once the current turn ends, otherwise a later genuine click would be swallowed.

A test should pin down several things on the media grid. An accessible toggle on a tile ticks it, and a second toggle unticks it. The selection model stays empty throughout. The view reports no multi-selection. Clicking a tile after it was ticked without a mouse still behaves as a normal click.